The run page has its own progress display over its bar and three labels. It duplicates the shared GUI progress monitor that the other pages use, and the run page's header already notes it could be merged. The run page should use the shared monitor, with the same status, percentage and message texts it shows today. The shared monitor does not scale its bar for row totals above the int range, so very large runs would show a wrong bar. It should scale, as the run page's display does, so one component works for every page.

Today `TRunPageProgress` keeps public fields (`StartTick`, `Step`, `UnitWord`, `Total`, `TotalUnknown`). It drives the bar, writes a "%.0f %%" percentage, and writes the status line: n, unit word, " / ", then total or "> n", then Elapsed and Remaining. `TProgressConvertOutputer` and `TProgressBatchOutputer` own one each, and the two execute controllers build them from the page's widgets. `TGUIProgressMonitor` in the UI kit does nearly the same job. The header says the lead may merge the two, so I am dropping the run page's copy instead of keeping two classes in step.

The one thing the run page's class has that the shared monitor lacks is `m_scale`. A `QProgressBar` counts in `int`, so when the total is above `INT_MAX` it divides the total and every position by `total / INT_MAX + 1`. The shared monitor only passes values through `Clamp`, which probably saturates at the int limit. For a huge total the maximum would pin at the limit while positions also pin, so the bar would fill at the wrong rate. I am moving the scale into `TGUIProgressMonitor`. `SetTotal` computes it, but only when the total is known, and leaves it at 1 for -1, 0 or anything up to `INT_MAX`. `SetBar` and `Finish` divide the position by it before clamping. The percentage keeps using the unscaled `m_total` and position, so its text does not change.

The unknown-total path needs care. There the bar's maximum follows the position: position + 1 while running and the position itself in `Finish`. Since the scale is forced to 1 in that case, dividing by it changes nothing. The scale lasts until the next `SetTotal`. `HandleEnd` calls `SetTotal` right before `Finish`, and `HandleStart` calls it before the first `Progress`, so the bar's maximum and value always use the same divisor.

The callers move to the shared monitor's interface. `Start()` replaces assigning `StartTick = TickCount()`, since timing lives in its `QElapsedTimer`. The batch outputer's constructor uses `SetUnitWord`, and `HandleEnd` reads `UnitWord()`. For messages, the convert outputer passes a `QString` through `SetMessageText`, and the batch outputer hands its `std::string` straight to `SetMessage`. I still need to confirm those two overloads behave the same as the old `SetMessage(QString)`, including any hint-text styling the old code got from `SetHintText`. `Reset`, `SetStep`, `SetTotal`, `Progress`, `Finish` and `AppendStatus` keep their names. The `<algorithm>`, `<climits>` and `<cstdio>` includes existed only for the removed class and go away from this file. The header includes the kit's monitor header, drops the class, and its file comment stops mentioning the old class.

Some details I am relying on but should check in the shared monitor. Its default unit word should be "records". Its status line must match the old format exactly, including the "> n" form for an unknown total and the four-space separators. `Progress` must skip positions that are not multiples of the step. The existing `ProgressTexts` test pins several of these, so it switches to constructing `TGUIProgressMonitor` and calling `Start()`. It then shows whether the texts survived: the 250-row case with step `ProgressStep(250)`, the "40 records / > 40 records" case, and the batch outputer with "files".

I also want a test for the scaling itself. Set a total of a few times `INT_MAX`, call `Progress` or `Finish` at half and at the full total, and check that the bar's maximum is within int range and its value is about half of it and then equal to it. The percentage label should still read 50 % and 100 %. A second case should set -1 after a large total and confirm the bar is unscaled again.